The `check DATABASE` admin command only reports what the engine's structural validation finds. A database whose structure is sound can still contain rows or text that cannot be read, and `check` would call it healthy. It should also read the content and report damage there, keeping exit codes 0, 1 and 3.

Today the header comment for checkCommand says it returns 0 when the database is healthy, 1 when damaged and 3 when it could not be checked. Per the task, the implementation behind it stops at structural validation. That leaves a gap: corruption inside row data or stored text may never be touched by the engine's structure check, so "healthy" overstates what was verified. I want the command to run in two stages. First the engine's validation, then a pass that reads every row and every text value once, so unreadable content surfaces as damage.

I'm keeping the exit codes as they are, so scripts that branch on 1 and 3 keep working. I'm rewording 0 to "nothing found", because even a full read cannot prove the data is correct. If the structure check already fails, the content pass is probably pointless and the command can report 1 right away. If the database cannot be opened at all, that stays 3. The implementation file and the command's help text need the matching change. A test should use a database whose structure validates but which holds an unreadable text value, and expect exit code 1. It should also confirm that a clean database still returns 0.